The unsaved-changes mark in the window title, and the Save / Discard / Cancel question on exit, come on after any write that changes the unit database's bytes, even when no value changes. Every export saves the export options' eleven global-weight boxes to the unit database. When those boxes are empty, this write alone marks the profile as modified, and the user is asked to save on exit for nothing. A number rewritten in another spelling, such as "0" as "0.0", does the same. The mark should track values, not bytes.

Today `unitDatabaseDiffers` opens the last profile's saved file and the live unit database. It returns false when the saved copy cannot be opened, meaning the profile was never written. It returns true when the unit database cannot be opened. Otherwise it compares the two files' sizes and then their full contents. Any rewrite that leaves the same values but different bytes, such as the export's empty global-weight section or "Weight = 0.0" in place of "Weight=0", turns the mark on.

I want the comparison done on values. The project probably already has a function, `storedValueChanges` in unitdb's storedvalues header, that lists value differences between two byte buffers. I'll read both files with `readFileBytes`, capped at `MaxIniFileBytes`. If either read fails, the files count as differing. I'll check `saved != unitInfo` first so identical files skip the parse, then call `storedValueChanges` with a limit of 1, since one change is enough to decide. Its exact meaning for the third argument still needs a look. The never-saved case becomes a `QFileInfo::exists` check, so an unreadable saved file now counts as a difference rather than "no saved copy".

Tests should cover the export dialog's own `SaveAdditionalWeights` with empty boxes and a number spelt anew; both must leave the mark off. A real global weight, a unit weight and an added AIProperties description must turn it on. In each case exit should ask only when the mark is on, and should quit either way.